When someone drags a camera or a wall cell over the camera wall, no cell shows where the drop would land. Each cell should light up while it is the drop target, in a frame clearly unlike the amber selection frame, so the user can aim the drop.

TouchView paints only a frame around its picture. paintEvent clips to the ring between rect() and inner(), fills it dark, and draws an amber ring when selected_ is set. setSelected repaints that ring only. The wall is gaining drag and drop of cameras and cells, and it calls setDropTarget on every cell to mark the one under the pointer. So TouchView needs a dropTarget_ flag, a setter, and a way to draw it. The setter should return early when nothing changes, because drag moves call it on every cell over and over. It should repaint only the frame region, the same as setSelected, so the picture is left alone.

I am choosing not to blend the two rings. The drop-target ring is light blue, drawn with the same one-pixel adjustment as the amber ring. paintEvent then returns early, so the blue ring replaces the selection ring while the cell is the drop target. When the drag ends, the amber ring comes back by itself. A test should check that the drop-target state toggles, that it is cleared again, and that the selection state is kept through it.